Start-up is slower than it should be, and a good part of the delay comes from the tool-bar pictures. The main window takes its button pictures from the desktop style's standard icons. On some desktops those come from the icon theme, which brings in image-format plugins before the first index page is painted. I want the tool bar, the sound on/off picture and the Open button to show the trainer's own pictures, so that nothing has to load image plugins at start-up. Every button must still have a clear, distinct picture. The muted and unmuted states must still be easy to tell apart at a glance.

Right now the main form gets every picture from the style. In CreateToolButtons it builds a table that pairs each TCommand with a QStyle::StandardPixmap, such as SP_FileDialogListView for the problem index, SP_MediaPlay for solve, the media skip and seek pictures for page and problem navigation, and SP_BrowserReload, SP_ArrowBack and SP_MessageBoxQuestion for the rest. It then calls style()->standardIcon for each one. SetSilent works the same way and switches between SP_MediaVolumeMuted and SP_MediaVolume. The Open tool button uses SP_DialogOpenButton. On a themed desktop, standardIcon can resolve to icon-theme files, and reading those files pulls in image-format plugins. That is the start-up cost I want to remove.

I plan to replace the pixmap enum with a small set of pictures we own. It will be a TToolPicture enum and a ToolIcon function in a new shell/ToolIcons header. The alternative the code hints at is to keep standardIcon and delay building the tool bar. That would only move the cost and leave the buttons blank at first. It would also still make the pictures depend on the desktop theme. With our own pictures, the result looks the same everywhere. The same header can also hold a trainer style, so the tool bars' extension buttons stop asking the platform style for theme images. The application entry point installs that style with QApplication::setStyle. It also moves the theme lookup for the window icon to a zero-delay timer after window.show(), because that lookup loads every image-format plugin too.

The mapping should keep the meaning of each button. First and Last stay shared between page and problem navigation, as they are today. Prior and Next page get their own pictures. Problem navigation uses Up and Down. Back, Forward, Again, Tick, Question, Try, Stop, List and Play cover the remaining commands. Silent and Sound replace the two volume pixmaps, and Open replaces the dialog-open pixmap. Seventeen commands use fewer distinct pictures, and I need to make sure each one still has an entry in the enum. ToolIcon probably builds its pictures without going through an image plugin, but I still need to check how it produces them. The rest of the loop stays unchanged: the action name, the connection to the menu command, and storing the action in m_Items.

Other parts of the project need updates too. Both the form and the application's main file have to include the new header. Once the change is in, I should also check whether this file still uses anything from QStyle.

For testing, the existing KARVENA_STARTUP_TIMING path already prints when the first index page is painted, and it now also prints the sound module path. A good test would check two things: every tool button action has a non-null icon, and toggling SetSilent changes the icon between two different pictures. If we can observe it, a start-up check should also confirm that no image-format plugin is loaded before the first paint.